Opening some .xls workbooks can make FreeXL read far outside its own buffers. The usual triggers are a long text stored across several records, a damaged shared-string count, an empty number format, an Excel 5 format whose length FreeXL misreads, and more cell formats than FreeXL keeps. Our own pre-check refuses some damaged files, but it still lets these through. I want every cell text to come from our own reading, with every length checked against the bytes that are there. I also want FreeXL never to see the records it would misread. Numbers and dates should still come from FreeXL.

Right now readWorkbook parses the compound file and the workbook stream only to refuse damaged files and to collect what FreeXL gets wrong. The caller then hands FreeXL the original bytes. checkString16 checks that a LABEL or FORMAT string fits inside its own record, and the SST check is just "size at least 8, seen once". FreeXL still parses the shared string table itself, and it trusts every count in it. It also assumes a string splits over two records at most. A long text or a bad count therefore sends it outside its buffers. Refusing such files outright is not acceptable, because large SSTs are ordinary files.

Patching FreeXL is not an option, and neither is refusing. So I will take texts over completely and make FreeXL skip the records it would misread. The cheapest skip is to overwrite a record's type with a value no record has. I'll use 0x7FFF. FreeXL passes over an unknown record and the CONTINUEs after it, so the SST's continuations vanish along with it. That makes readWorkbook take an optional output QByteArray: a copy of the file with those type fields rewritten. Positions are collected as stream offsets, so CompoundFile has to map a stream offset back to a file offset. workbookStream will remember the sector chain it read, which for a mini-stream workbook means the mini stream's own chain. fileOffset then assumes the workbook starts at the first byte of the mini stream. That assumption needs a look, and it should be tested on a small file. I write the two type bytes separately because they can fall in different sectors.

The string reader becomes one general readString16 over Parts with a Cursor. It handles the flags byte, the run count and the phonetic size. Characters that continue into the next part get a fresh flags byte, because the width may change between parts. Runs and phonetic data continue without one. A part holding only a flags byte is fine. A two-byte character split across a boundary is refused. BIFF5 strings get their own readString5 using the code page. readStringTable walks all `count` strings once, moves to the next part when a string would start exactly at a record's end, and stores the cursors. Cells decode lazily through sharedString with a cache. LABEL and LABELSST are then hidden and stored as Text by us. STRING records after formulas reuse cellString. An SST in a BIFF5 stream is refused.

Other things FreeXL mishandles get the same treatment. A BIFF8 FORMAT with zero characters is hidden. So is a BIFF5 FORMAT whose first character is zero or would overrun the record, since FreeXL takes that byte as the length. Losing the format only loses a date format FreeXL can't read anyway. XF records are counted, and more than 8192 is refused because FreeXL indexes past its table. A short DATEMODE is refused. Trailing zeros end the stream only if everything after them is zero, because FreeXL reads on through them when the workbook lives in the mini stream.

The caller changes as well. It passes the hidden copy to MemoryFile and clears its own buffer. If no memory file can be made, it now fails instead of falling back to the path on disk, since that file would be unhidden and unchecked. The header comments change to say texts are ours.

Tests should cover a string spanning three or more CONTINUEs, with a width switch midway. They should cover an SST string starting exactly at a record boundary, a bad SST count, and an out-of-range LABELSST index. Each of those must either be refused or read in full. Other cases: empty FORMATs in both BIFF versions, 8193 XFs, nonzero bytes after the terminating zeros, and a mini-stream workbook whose hidden records land at the right file offsets.